Sorting the ROM list puts numbers in text order. "Mega Man 10" lands before "Mega Man 2", and "Adventure 10286" before "Adventure 1166". Anyone who has used a file manager expects numbers to be sorted by their value, and this should hold in every locale, the plain C locale included. Leading zeros should not change a number's place.

Searching has a related problem: the file extension counts as part of the name. A query such as "usa NES" matches every ROM simply because each one ends in ".nes". The query should look only at the name itself.

The ordering tests build their expected lists in two ways. Some are hand-written rows. The "many names" rows are sorted by a reference comparator, which today is a case-insensitive English QCollator for en_US, and a case-insensitive QString::compare for C. Both references compare digit runs character by character, so they agree with the current library order: "Mega Man 10" before "Mega Man 2". Once the library sorts numbers by value, these references would contradict it, so they have to move along with it.

For English I can switch the reference collator to numeric mode. That is probably also how the en_US path should behave. The C path is different. The library ranks bytes itself and probably does not go through a collator, so the test needs its own independent natural comparison. I'll write one in the test's anonymous namespace. It compares characters case-folded. When both sides reach a digit run, it skips leading zeros but keeps at least one digit. It then orders by the length of what remains, and for equal lengths compares the digits themselves. If one name runs out first, that name sorts first. The sort keeps its existing tie-break, the names' own order, so names that compare equal still come out in a fixed sequence.

The edge cases deserve hand-written rows that run under both en_US and C. "Adventure 1166" must come before "Adventure 10286", which text order gets wrong. "Mega Man 2", "3" and "10" must come in that order, followed by "10a" and then "Mega Man X", so a number with a suffix sits right after the bare number.

A C-only row covers leading zeros. "Game 007" and "Game 7" are numerically equal, so the tie-break orders them: "Game 007" comes first because '0' is below '7'. "Game 08" follows them, and "Game 1" comes before all three. The row also includes a 23-digit number. The implementation pads digit runs to a fixed width and leaves longer runs as they are, so this case checks that a number too wide to pad still lands after the short ones.

Searching needs separate work. The row "the extension is part of the name" currently expects "usa NES" to match all ten names. It will become "the extension is no part of the name" and expect no matches. The matching code must then test each query word against the name with its extension stripped. I still need to find where the query builds its text and change it there. The other query rows, such as "punctuation kept" and "a diaeresis", have to keep passing unchanged, which shows that only the extension stopped counting.